Script macros that move files or load the FPGA (UC, MR, MW, FC) currently run straight on the calling thread. During a long run the window freezes, no progress is shown, and Cancel does nothing. These macros should stay responsive, report progress, and honour a user cancel, just as the panel's other long operations already do.

Right now DispatchMacro finds the matching MacroEntry by name, clears ctx.refusal, and switches directly on m.run(text, ctx). Every macro therefore runs inline, whether it is a register poke or a memory transfer. The heavy ones are UC, MR, MW and FC. They block the caller and never reach the features runner, and my reading is that the runner is what keeps the window alive and lets Cancel take effect. I'd rather not convert every macro to go through the runner, because RW, RR, the I2C and GPIO macros are short and gain nothing from it. Checking for cancel inside the dispatcher wouldn't help either, since the work itself is the part that blocks.

So MacroEntry gets a runsLong flag that defaults to false, and it is set only on UC, MR, MW and FC. When the flag is set, the dispatcher wraps the call in features::Runner().Run with a lambda that writes the outcome. Otherwise it calls the macro directly. The outcome starts as Failed, so if the runner never calls the lambda the macro still returns a failure answer. The macros themselves need ProgressMeter wiring, and FC and WAIT need CancelRequested checks. I still need to look at how the runner behaves when it is already on a worker. A test should confirm that a cancelled FC or MW comes back as Failed, and that short macros still run inline.